The drawing reader process handles SVG plans but cannot do anything with a DXF, so a floor plan drawn in CAD cannot be brought in. It should be able to report a DXF's unit and its layers (with entity counts, colours and extents), give the walls on chosen layers in metres, and draw those layers as a picture at a given scale. When the drawing names no unit, the caller must supply one. A binary DXF or DWG, an unknown unit, or a drawing past its limits should be refused with a distinct exit code, so the app can tell the user what to do.

Today `Dxf::read` parses ASCII DXF bytes into a `Drawing` with layers and flattened paths, and it refuses binary input, over-deep blocks and entity blow-ups through `Fault`. It always flattens arcs to `ArcToleranceM`, converted into the drawing's unit. That is right for walls but too coarse for a picture at many pixels per metre. Nothing outside the unit tests uses this reader yet. The separate reader process, whose outcomes are the `PlanImage::ReaderExit` codes, only knows SVG.

I am routing DXF through that same process rather than parsing in the app. The SVG path already keeps untrusted file parsing out of process and reports through exit codes. The new cases get their own codes: `BinaryCad`, `BlocksTooDeep`, `TooManyEntities` and `NoUnit`. I am also adding a whole-file byte cap, `MaxDxfFileBytes`, and a default scale. `read` gets a `toleranceM` parameter so rendering can ask for finer arcs. A non-positive value falls back to `ArcToleranceM`, so existing callers and the default argument behave as before.

The process gets three modes. The info mode prints the drawing's unit, then one line per layer: entity count, colour as six hex digits, extents in drawing units, and the name last and percent-encoded. Layer names can hold spaces and accents, and encoding them keeps each line splittable on spaces. The walls mode takes a unit, with "-" meaning the drawing's own unit, and a list of encoded layer names. It prints each segment in metres as four numbers. The render mode adds pixels per metre and writes a PNG to stdout.

Several edge cases need care. A drawing without `$INSUNITS` must not silently default to millimetres for walls, because scale is exactly what matters there. So walls and render with "-" on such a file exit with `NoUnit`, and an explicit "mm" works. An unrecognised unit such as "yd" is a usage error, not a silent guess. A file that is not ASCII DXF, such as one starting with a DWG version tag, exits with `BinaryCad`. In the picture, drawing y grows upward while image rows grow downward, so the lower wall should land on the bottom row. The background should be white, and the picture size should cover the extents rounded up to whole pixels.

The test file has to change in one structural way. It currently uses `QTEST_APPLESS_MAIN`, but finding the reader binary next to the test needs `QCoreApplication::applicationDirPath`, so it becomes `QTEST_GUILESS_MAIN`. A small helper runs the process with a generous timeout and returns its exit code and stdout. It also needs the exit-code header. The test still needs a build rule so the reader binary lands beside the test executable, and that needs a look.

The test should pin the whole contract with one small drawing in feet. Two walls, 10 by 5 feet, sit on a red layer named "Mur extérieur", and a desk sits on a green "Desk" layer. The same geometry is also written with no unit header. The info output must match exactly, including counts, colours, extents and the encoded name, and the unitless file must report "none". Walls must come back as 3.048 and 1.524 metres, or 0.01 and 0.005 when the unitless file is read as millimetres. At 20 pixels a metre the PNG must be 61 by 31. A pixel on the bottom wall must be strongly red, and one mid-image must be white. The refusals must give `NoUnit`, `BinaryCad` and `Usage`.